The five print commands (invoice, receipt, connections, month graph, year graph) are spelled out in several places. These include the main window's Print menu, the list of commands that get enabled and disabled around a job, and the app's command dispatch. Adding or renaming a report means editing each copy, and the copies can drift so that a menu entry never gets disabled or never gets handled. The menu and its enabling should follow one shared description of the report kinds.

Right now the main frame builds the Bill and Graph submenus with five hand-written AddCommand calls. It keeps its own file-local kPrintCommands array of the same five IDs, and EnablePrintCommands walks that array to toggle the actions. The app's OnCommand has a switch that maps each ID to a report kind. The view header holds the enum, the command IDs and the orientation and name helpers. That is four parallel lists of one fact.

Since a shared report-kind table now exists in view/report_kinds.h, I'll build both submenus by iterating ReportKinds(). Each kind's menu field picks the Bill or the Graph submenu, and its menu text and command ID go to AddCommand. EnablePrintCommands iterates the same table and looks each action up with FindCommand, so the separate array goes away. I keep the submenus created up front in Bill-then-Graph order. Menu order inside each submenu now follows table order, so the table has to list invoice, receipt and connections before or interleaved with month and year in the order the menu should show. That needs a look. About and Exit stay as explicit commands because they aren't reports.

The app side should dispatch through FindReportKindByCommand instead of its switch, so all three consumers read one source. A test should check that every table entry yields exactly one enabled or disabled action under the right submenu with the expected text. It should also check that EnablePrintCommands(false) disables all five while leaving About and Exit untouched.